The lookups that try out a hypothetical board state lift or place a piece by hand and then put the saved value back at the end of the function. Any early exit added later could leave the board corrupted. The board should always be restored on every path, and the code should be shorter.

Right now 調査_自守駒MAN_直進駒 saves ban[X][Y], sets the square to kara, and walks up the column from Y+1 while the square holds no upper piece. It records 移動チェック's result in answer when it meets man_kyou, man_sya or man_sya_nari, breaks out, restores the square, and returns answer. The restore only works because every path falls through to the end. That is why the function can't simply return from inside the loop. The mate checks, the drop search and the pin scan use the same save-and-restore pattern.

I'll use the scoped TrialSquare guard, the same one those other sites are moving to. Its constructor sets the square to the value it is given, here kara, and destruction puts back the old value. With that in place the loop can return 移動チェック directly, and the function can otherwise return nasi. A test should check that ban[X][Y] holds its original piece after the call, both when a lance or rook is found and when nothing is. It should also check the result when the scan stops at an upper piece.